Sending a computer's bet lines to the master can lose or misreport a correction or removal that another computer makes at the same time. The lines read locally can change between being read and being deleted. The master must receive exactly the lines that leave the local book, and the transfer must stay correct under concurrent edits.

Today SendToMaster reads the computer's trans lines in sqorder order with a plain select inside a local TransactionScope. It then inserts them into the master and deletes them locally. BetBook::Update and Remove do the same with Find, which also reads without locking. Another computer can correct or remove a row between that read and the later change, so the amounts sent or subtracted from totals may not match the row that is actually deleted or updated. I want locking reads: a SELECT that holds the rows like an update would. That means WITH LOCK on Firebird, UPDLOCK/ROWLOCK on SQL Server, and FOR UPDATE on Oracle. The file database already serialises writers, so it needs nothing.

In BetBook I'll factor the row reading into a Lines helper with a locked flag and a Line helper for a single key. Find keeps reading unlocked. Update and Remove read locked. A new LockLinesOfComputer returns this computer's lines locked and sorted by sqorder. The locking forms may not allow ORDER BY, so I sort in memory. The StFindTrans statement id becomes unused and goes away. SendToMaster runs its local work in RunInTransaction, so a try that meets a conflict before the master commits probably starts over. It also resets its count on each retry.

A test should pin down that a correction racing a transfer either waits or forces a retry, and that what the master receives equals what was deleted locally. It should also cover the empty case returning zero.